Installing onto an iPhone through ideviceinstaller misbehaves on Linux. A phone that is visible only over Wi-Fi is addressed as if it were on a cable, so the tool cannot reach it. When ideviceinstaller is missing, the advice says to use brew, which means nothing on Debian. When an install fails, the log keeps only our own explanation and drops what the tool actually printed, so nobody can see why it failed. Wi-Fi phones should be reached over the network, the install hint should fit the platform, and the log should keep the tool's own error line after our advice.

At the model level, these tests pin down how an app gets onto a phone. When cfgutil is absent or does not list the phone, the model falls back to ideviceinstaller. The fake legacy rule only matches "-u <udid> -i ", so a call that addresses the phone over the network would not match at all. The Wi-Fi test checks the final "installed on … (ideviceinstaller, Wi-Fi)" message and that cfgutil is called at most once, for the device list. It never checks that the call says the phone is networked, so it passes no matter how the phone is reached.

The installer is getting a `network` argument, which becomes "-n" in the legacy dialect. It is also getting `installHint()` for the platform's install advice, and `installFailure()`, which turns the tool's output into specific advice. This file has to follow those changes. I widen the legacy rule to accept an optional "-n " before "-i", so the same rule serves both cable and Wi-Fi phones. The Wi-Fi test then asserts that the last ideviceinstaller call contains "-n". The test for a Wi-Fi phone with the tool missing now expects the Debian wording: "поставь пакет ideviceinstaller (sudo apt install ideviceinstaller)". That ties the test to the platform it runs on, which is acceptable because the hint is chosen per platform on purpose.

For the case where both installers fail, I want the log to carry two things. The advice comes first, as the error line. The tool's raw words follow it, for whoever reads the log. So the second-to-last entry must be an error whose text is exactly "Приложение: " plus the activity text, and the last entry must be the fake tool's stderr line about ApplicationVerificationFailed. I assert that the log holds at least two entries before indexing into it, so a short log fails cleanly instead of crashing. The existing check that the failure text avoids the word "locked" stays in place.

What this file does not cover is how ideviceinstaller's streams are judged: an exit status of 0 after the cable is pulled, the path echoed on stdout, and the missing "Complete" step. Those belong in the installer's own table test. Here I only need the model to pass the network flag through and keep the tool's words in the log.